The script host class has grown into a catch-all. Besides running Lua, it owns the physics world, every named object record, the draw lists, aim sensors, and the inactive and tracked object maps, and it exposes all of these as its own accessors. That makes the host hard to read and hard to change. The scene's objects, together with their world and registries, should be reachable as one separate part of the host with the same behaviour as today. The scene-drawing tests should then reach draw lists and world resets through that part instead of through the host directly.

Today the host declares the scene's state and queries itself. That covers resetPhysicsWorld, physicsWorld, getBody, findObject, renderObjects, drawLists, aimSensors, inactiveObjects and trackedObjects. It also nests forward declarations of RenderObjectData and DecorationData inside the class. In this file the tests call host().drawLists() to check which names sit under each layer and sprite sheet, including layers outside the level range such as -3, 170 and INT_MAX. They also call host().resetPhysicsWorld(b2Vec2(0, 0), true) and then expect empty draw lists and an empty draw.

I want to move that state into its own object, a SceneObjects the host owns. The host will hand it out as scene(), in a const and a non-const form. The header comment for scene() still says the constructor makes the world with gravity (0, 0) and sleep allowed, with the host's three listeners behind it. The record types become top-level structs in host/RenderObjectData.h. The host keeps using aliases, so names like GameLua::RenderObjectData in the tests still resolve.

I could leave forwarding methods on the host so these tests compile unchanged. I'd rather not. That would keep the wide surface this split is meant to shrink, and the tests would stop showing where the state really lives. So each call site changes plainly: host().scene().drawLists() and host().scene().resetPhysicsWorld(...). The assertions themselves stay the same. The SheetGroups reference taken from layer 2 is bound before the later createBox and removeObject calls. It has to stay valid through those calls, so the new drawLists() must return a reference to the live map, not a copy. I should check that in the scene class.

Other suites change the same way. The frame-loop tests use scene().world(), scene().renderObjects(), scene().getBody() and the rest. The compound-body tests move to scene().findObject and the new include path. Compound shape names and rollingLevel stay on the host. The existing expectations are what pin the behaviour. A reset must clear renderObjects, inactiveObjects, aimSensors and drawLists, and it must apply the new gravity. Non-finite gravity must still throw lang::Exception. A body must still be created and fall afterwards. Draw-list ordering by sheet must be unchanged. Nothing new needs testing beyond compiling against the moved accessors.